When the window first opens, its configuration fields show values that are typed directly into the window code: mode "1000", delay A 10, delay C 5, loop L 0, clock calibration 50, and default selections for the polarity and time-base lists. The command-line tool's --set begins from a profile's defaults. Nothing keeps these two sets of starting values the same, so one can quietly drift from the other. A fresh window should show exactly the defaults a profile starts with. The number of choices in each polarity and time-base list should also follow the protocol's limits rather than hand-written counts.

Today the window's constructor builds the text fields through a `number_field` lambda that takes a `const char*`. It passes literal strings for the starting values: "1000" for the delay mode, "10" for delay A, "5" for delay C, "0" for loop L and "50" for clock calibration. A later setup step fills the four combo boxes through `fill` with literal counts of 4, 4, 8 and 8 and default selections of 0, 0, 2 and 2. The `Language` class sizes its choice arrays with the same literal 4 and 8, and its constructor loops `i < 4` and `i < 8`. None of this is tied to `Profile`, which is the structure the command-line tool's --set starts from. If someone changes a default in `Profile`, the GUI keeps showing the old value.

The fix is to let a default-constructed `Profile` be the single source of the starting values. In both places I build a local `const Profile fresh;` and read `fresh.mode`, `fresh.delay_a`, `fresh.delay_c`, `fresh.loop_l` and `fresh.clock_calibration` for the text fields. I read `fresh.input_polarity`, `fresh.output_polarity`, `fresh.time_base_a` and `fresh.time_base_c` for the combo selections. That means including "profile/profile.h". I could instead keep the literals and add a test comparing them to `Profile`. That would only catch drift after the fact. Reading the struct removes the duplication outright.

Because the values are now integers and a `std::string`, `number_field` needs to take a `const wxString&`. The integers go through `wxString::Format("%d", ...)`. The mode goes through `wxString::FromUTF8`, which handles any non-ASCII content correctly, although mode codes are probably plain digits. The max-length arguments stay as they are, so a default wider than 3 digits for delay A would exceed the field's limit. The defaults probably fit, but that is worth a glance in `Profile`.

For the list sizes, `CONFIG_TIME_BASE_MAX` already exists in the config-block header with the value 7. I add a matching `CONFIG_POLARITY_MAX = 3` beside it, since polarity is bounded the same way for input and output. The window passes `CONFIG_POLARITY_MAX + 1` and `CONFIG_TIME_BASE_MAX + 1` as counts. `Language` sizes its arrays from the same constants, which means including "protocol/config_block.h" there. Its fill loops change to `i <= MAX`. On the checking side, `Check_Config` compares polarity against a literal 3. That should use `CONFIG_POLARITY_MAX` too, so the range the checker accepts and the range the window offers cannot split apart.

While I'm in the checker, it maps a failed check to its key with the index arithmetic `(check - 1) / 2 % 5` into a static array. That silently depends on checks coming in pairs in a fixed field order. I'd replace it with a `Key_Of(Config_Field)` switch over `Field_Of_Check(check)`, keeping "mode" as the fallthrough for `Delay_Mode`. That way the key follows the field, not a numbering convention.

One edge case: if a `Profile` default selection were ever out of range for its list, `SetSelection` would misbehave. The checker's limits should keep the defaults valid, and a test should assert exactly that. A default `Profile` should pass `Check_Config`, with each choice index no greater than its max. The `Language` arrays should have `CONFIG_POLARITY_MAX + 1` and `CONFIG_TIME_BASE_MAX + 1` entries, all non-empty. A GUI-level test, if feasible, should confirm that a fresh window's field text equals the formatted `Profile` defaults.